When the program runs against the shop's server instead of data.mdb, cached row listings need to know whether another window, program or till has changed their table. Today the staleness check asks only for a whole-database version that has no table in it. The check should be per table, so each listing refreshes when its own table changes.

Right now RowCache stores connection_.dataVersion() in version_ in take() and retake(), and stale() compares a fresh call against it. The cache also checks writeSerial for plan_.listing().table, so its own writes are already tracked per table. Other connections' changes, though, are only seen through SQLite's data_version, which covers the whole file. On the server that number has nothing to stand for. Connection::dataVersion now takes a table name: it is a count for that table on the server, and still the whole-file data_version on data.mdb. So every call in this class has to pass plan_.listing().table, the same way writeSerial already does.

Static plans still skip both checks in stale() and take(). retake() records both numbers with no isStatic test, as before. I'll keep those paths as they are. A test should confirm a cache goes stale when another connection commits to its table and stays current when it commits elsewhere. That second half holds on the server only; on data.mdb any commit still counts.